Several cable-business forms build their date fields and phrase memos by hand. The daily-settlement dialog, the invoice-print dialog and the suspend/reopen/terminal dialogs each repeat the same few lines: create the widget, set its object name, and for memos set the phrase-category hint. This should be built one shared way, so every form sets up these fields the same way and later fixes land once.

Right now Tfrm_Rjgl's constructor creates a TZqDateEdit, names it RJ_DATEW and disables it. It then creates a TCommonWordMemo, names it REMARKW and calls ControlProps::SetHint with the phrase category "日结说明用语". The invoice-print form does the same by hand. The business forms file even has its own file-local DateEdit and Memo helpers doing the same work. That is three copies of one idea, and they have already drifted, since only this form disables the date inside the constructor. I'll give the shared form-parts header two helpers, DateField and PhraseMemo, that sit beside NamedEdit and HiddenEdit. DateField takes an optional enabled flag so this form can pass false and the other callers keep the default. Then the file-local helpers can go.

This file then includes the new header in place of ControlProps.h, because it no longer calls SetHint itself. The other files that still use ControlProps directly keep that include. Object names and hint texts must stay exactly as they are, because lookups and the phrase memo depend on them. A test should check that RJ_DATEW starts disabled, that the date fields on the other forms stay enabled, and that each memo still carries its phrase category.